The shared-phase index tests repeat the same setup word for word in several places. Two tests each carry their own copy of a helper program that opens the table and holds a write phase on cue. Two others each build a second index on NAME and run an identical append loop that stops at the first split of that index's tree. The repetition makes the tests harder to read, and it lets the copies drift apart, as the two append loops already have. I want each of these behaviours defined once in the fixture, with every test keeping exactly the behaviour and checks it has today.

The NdxSharedPhases fixture builds its table in SetUp. It makes s.dbf with one 8-character NAME field, locks it, appends alpha, bravo and charly, indexes them into s, and closes everything. Two tests, WritersThatTimedOutLeaveTheIndexAsItWas and ATableOpenedThroughALinkedNameSharesTheSemaphore, start a holder Program whose body is the same each time. It opens s.dbf with index s, says 'o', waits, turns the lock semaphore on, says 'h', waits again, turns it off and closes. Two other tests, AnIndexOpenedDuringAnotherProgramsSplitWaitsAndReadsRight and AMarkLeftByAProgramKilledInASplitStopsTheNextWriter, first build a second index t on NAME. They then run a splitter that opens "s t", arms Watch to pause on t.NDX through the channel's pipes, and appends k000, k001 and so on until the pause fires or 200 appends are done.

I want each of these pieces in one place. The holder body becomes a fixture method, HoldAWritePhase, that takes the Channel. Building t becomes MakeSecondIndex. The append loop becomes AppendUntilASplitOfT, which returns how many appends it made. The first split test sends that count to the parent with SayNumber. The kill test just ignores it, since that child is killed while it waits at the pause. The table setup in SetUp moves behind MakeSharedNameTable. I expect that helper to do exactly what the current inline lines do. Because it has to live outside this fixture, probably in IndexTest, I need to check it makes the same file, field and three records, and builds s under the same file lock.

I keep these as fixture methods rather than free functions because every step calls fixture members such as UseIn, Set_Index_To, FLock, Add and the Watch statics. I pass the Channel in, not the whole Program body, because the tests still differ around it. The first split test listens before and after the loop and closes afterwards, while the kill test does nothing after the loop. So only the shared middle part is factored out.

There are a few details to get right. The holder used to open Path("s.dbf"), and HoldAWritePhase will go through OpenShared, which opens `table`. That only stays the same if `table` names the same file, which I believe it does, but I will confirm it. This matters most in the linked-name test, where the holder has to keep using the real path while the parent opens the symlinked copy. The append counter changes from int to int32_t so that it matches what SayNumber sends. The loop condition `Watch::pauseUp >= 0 && added < 200` and the "k%03d" name format must stay exactly as they are. The old kill-test loop scoped its counter inside the for statement, and that difference goes away harmlessly. The Watch object still has to live for the whole loop, so it stays a local inside AppendUntilASplitOfT, which returns only after the loop ends.

No production code changes here. The comments that described the splitter inline move onto the new helpers, so the rules each helper follows are written down once: 'o' means opened, 'h' means holding, and the helper stops after its first split of t's tree.

No new assertion is needed. The four affected tests must pass as before, with the same channel handshakes and the same counts reported. That includes the split test's use of the number of appends, and the kill test's report of the error and the leftover change mark. If any of them now waits on a byte that never comes, or reads a different count, the extracted helper has changed the protocol and I need to look at it again.